When an HTML image map is read, any occurrence of "COORDS=" counts as an area, even when it sits inside a quoted attribute value. A file name such as "rect COORDS=1,2,3,4 x.gif" on the image tag therefore produces a phantom area. It also throws off the area numbering and the attributes read for the real areas. Only genuine COORDS attributes should be taken, and text inside quotes should be ignored. The reading should also stay a single pass over the map, even when a tag holds many such quoted values.

Right now parseMap searches for coordsName starting from `from`, which sits just after the previous tag. Each hit is treated as an area and bumps `number`. It then finds the tag's '>' after the value and the last '<' before the hit, and moves `from` past that '>'. Nothing checks whether the hit is inside a quoted value. A picture name on the img tag containing "COORDS=" therefore becomes an area. Worse, its '>' search swallows the rest of that tag, and tagStart is taken from that tag's '<'.

To fix this I need to know whether the hit sits inside double quotes within its own tag. The obvious approach is to count quotes from the tag's '<' up to each hit. If a tag holds many quoted "COORDS=" strings, though, recounting from '<' each time turns quadratic.

So I plan to keep some state across iterations. `search` is where the next lookup begins, `tagStart` is the current tag's '<', `quoteScan` is how far quotes have been counted, and `quoted` is the parity so far. When a '<' turns up between `search` and the hit, a new tag has begun, so the count resets there. Otherwise I keep counting from where I stopped. A quoted hit only moves `search` past coordsName and continues, without incrementing `number` and without touching '>'.

For a real hit, I save the tag start before resetting the state past tagEnd. The later tagTexts call must use that saved start, because `tagStart` has by then moved on. An edge case is a hit before any '<'. Then `tagStart` stays at the previous position (initially 0) and counting begins there, which matches the old fallback of using `from`.

Single quotes are not tracked; only '"' toggles the state. Tests should show three things. A quoted "COORDS=" inside an img src is skipped. The following real areas keep their numbers and their href and target. A tag with many quoted occurrences still parses correctly.